The struct that says how a numeric field shows its code (display kind, step, offset, allowed range) is named `FieldSpec`. That name does not say what the struct holds, and "spec" is vague next to the page code's other field terms. Rename it across all pages so the name describes display formatting, with behaviour unchanged.

Today `FieldSpec` carries a `NumKind`, a step, an offset and a minimum and maximum. `PageControls::makeField` copies those onto a `NumField`. Every page declares its constants with this type: frequency, octaves, Q, gain, the delay forms, and the dynamics attack, release, ratios and levels. `DynamicsRow` also stores one in a member called `spec`. The struct really describes how a code is formatted and bounded, so I'm renaming it to `FieldFormat` and the `DynamicsRow` member to `format`. The parameter of `makeField` changes from `spec` to `format` too, so the two names match.

This is a pure rename. The field order and all the literal values stay the same, so every brace initializer still works. Anything that reads `row.spec` has to move to `row.format`. That is probably in the dynamics page code that builds its rows, and I'll grep for every `.spec` and `FieldSpec` so none are missed. The main check is that it still builds. Tests, if any exist, should only need to confirm that the fields keep the same ranges and display kinds.